The page bridge is too open and too trusting today. Every frame that gets a script context receives the bridge functions, including third-party frames such as ad iframes. The screenshot sub-folder argument can climb out of the screenshot folder. An image file of any size is read and returned, even when the answer is too large for Chromium's DevTools pipe to carry. A freshly loaded document can also pick up an upload "done" meant for the document before it.

The host should be able to limit the bridge to listed origins, and that limit must also hold in render processes. Each of the other cases should fail cleanly.

Right now `SimpleApp::OnContextCreated` puts the bridge functions and `uploadIsDoneValue` on the global of every context it is handed, whatever the frame's URL. So any frame that loads can see the game and call into it. The image functions accept a sub-folder string and a file of any size. The upload flag is written straight from the reply that arrives in `OnProcessMessageReceived`. That means a later poll's false can overwrite a true that no poll has taken yet. It also leaves no clear rule for what a new document sees first.

For origins, I want an optional list on the app. When the list is set, a frame whose URL's origin is not in it gets nothing: no functions and no value, so the frame cannot tell a game is present. The catch is that V8 contexts live in the render process, while the host configures the browser process. The list therefore has to travel. `OnBeforeChildProcessLaunch` appends it to the child's command line, and `OnBeforeCommandLineProcessing` reads it back, but only when `process_type` is non-empty. The game's own command line must have no say. Another way would be to send the list by process message after start-up. A context can be created before such a message lands, though, so the launch switch is the more dependable path.

The edge cases the test has to name come from matching on the origin. An http URL for a host that is listed only under https is refused, and so is `about:blank`. An entry of `file://` admits local pages. Query strings and paths must not matter. An app with no list installs everything, exactly as today. Its launch hook must add no switch. It must also ignore a command line that happens to carry one when the process type is empty.

For the upload status, I am moving the flag into shared per-frame state. `OnContextCreated` resets it for the frame's identifier, so a reloaded document's first `uploadIsDone()` returns false, not the earlier document's true. In this file I only pin down that first poll, right after creating the reloaded context. The ordering guarantees belong with the upload-status tests.

The screenshot folder check has to reject anything that resolves above the screenshot folder. That covers `..`, a leading slash before it, a nested `s1/../..`, and the same written with backslashes. To show the rejection is real rather than a missing file, I place `rc1_0.png` one level up, in the data folder, so a careless join would find it. Existing cases such as `s1/` and the empty folder must keep their current answers. For size, a file one byte over `mvcef::kMaxImageFileBytes` counts as unreadable. A screenshot then falls back to `mvcef::PlaceholderImageUri()`, and the feedback image goes unhandled. I make the test files sparse with `std::filesystem::resize_file`, so the test costs no disk.

For the origin test I need a frame that reports a URL. A small `AddressedFrame` with a fixed identifier serves, together with a helper that creates a context through `mvengine::CreateV8Context`, runs `OnContextCreated`, counts the global's keys and invalidates the context. The expected count for an allowed frame is `std::size(kFunctions)` plus one for the value. The test runs each URL against the browser-side app, the render-side app built from the propagated command line, and an unrestricted app. That shows the list survives the trip and that leaving it unset changes nothing.